While plotting live, the parameter charts hand every stored point to each series on every redraw. The more history is kept, the heavier each redraw becomes, even though only the visible time window is on screen. Plotting should cost about the same however much history is kept. When paused with zoom enabled, all kept points should still be drawn so they can be zoomed into.

Today Mostra passes the whole list for each series to replace whenever its constData differs from what the series already holds. It then moves the X axis to AMin..AMax. As live data grows, each replace hands the chart the full history, so the cost of a redraw scales with what is kept rather than with the window. I can tell live plotting from paused zoom by whether a rubber band is set. With NoRubberBand, I replace each series with only the points from the first one at AMin (via PrimeiroEm), backing up one index so the line enters from the left edge. The index is clamped at 0. A fresh slice is made every time, so the shared-data check only applies in zoom mode, where the full list is still given.

Switching modes has to redraw, so TfrmParamGrafico::Zoom must call Desenha both when enabling and when disabling zoom, not only on disable. The header comment needs the same update. A test should check that the live series starts one point before AMin, and at index 0 when nothing precedes AMin. It should also check that after zoom is enabled the series holds every point.